Images shown by the network image loader are kept only as decoded pixels in a cache sized by the decoded byte count. Decoded images are large, so they are evicted quickly, and when a view scrolls back to an image it was already showing, the loader downloads it again. That wastes bandwidth and makes images reappear slowly. The loader should keep the much smaller encoded bytes of successful downloads for longer, under a separately configurable size budget, so that an image shown again is decoded locally instead of being requested from the network.

Right now `load` checks `cache_` for a decoded `QImage`, joins any download already running for the same key through `pending_`, and otherwise awaits `fetchImage`. That one coroutine does everything: it downloads under the timeout, size and redirect checks, reads the body, probes the size with `QImageReader`, rejects images above `maxPixels`, and decodes. `load` then inserts the decoded image into `cache_` at a cost of `sizeInBytes()`, but only if that cost is no more than the cache's max cost. Once that entry is evicted, the next request for the same address goes back to the network, because the encoded bytes are never kept anywhere.

The fix is a second cache of encoded bytes, `encoded_`, with its own max cost set in the constructor from a new option next to `cacheBytes`. To fill it I need the bytes on their own, so I split `fetchImage` in two. `fetchBytes` keeps all the network checks and returns a small `Fetched` holding either the body or the failure result. A `failed` helper wraps the existing `failure`, so every error message stays word for word the same. `decodeImage` is a plain function holding the size probe, the pixel limit and the decode. It takes the array by value because `QBuffer` wants a non-const pointer. I considered keeping `fetchImage` and also returning its bytes from it, but then the cache-hit path could not decode without a network object. A separate decode function serves both the fresh download and the encoded-cache hit.

Decoding followed by insertion into `cache_` now happens in two places, so I put it in a member, `keep`, which decodes and caches the image under the same cost rule as before. In `load`, after a miss in `cache_`, a hit in `encoded_` returns `keep(key, *bytes)` right away. It does not touch `pending_`. Decoding is synchronous, so there is nothing for other callers to wait on.

After a download, if the object still exists, I remove the pending entry, run `keep`, and store the bytes in `encoded_` only when decoding succeeded and their size fits the encoded cache's max cost. Failed decodes are not cached, so a body that is "not an image", or one over the pixel limit, gets fetched again next time instead of failing from memory forever. If the `NetworkImage` was destroyed during the download, `self` is null and I must not touch `keep` or any member. The standalone `decodeImage` with the member `options_` still turns the bytes into a result for the caller. On failure, the result is the failure carried in `Fetched`. Waiters resume from `pending->result` as before.

The header needs the `encoded_` member (a `QCache<QString, QByteArray>`), the `keep` declaration, and the new option with a sensible default. Other code that builds `NetworkImageOptions` probably needs a look too. I also want to check whether a cache-clearing routine should empty `encoded_` alongside `cache_`. `isCached` still looks only at decoded images, which seems right for callers that want to know if showing an image will be instant, though I should confirm how it is used.

Tests should pin down a few things. With a decoded cache too small to hold the image but an encoded cache large enough, a second `load` makes no new request and still returns the same image. A response that is not an image is not kept, so a second load does hit the server again. Bytes larger than the encoded budget are not stored. Destroying the loader mid-download still yields a decoded image to the awaiting caller. The existing error texts for timeouts, oversize bodies, refused redirects and HTTP status codes remain unchanged.